Hexadecimal (IBM-style) floating results in the expression evaluator still differ in the last bits from what compiled programs produce. In COBOL, a value stored into, compared at or truncated to a 4- or 8-byte hexadecimal float should be rounded to a double first, as the compiled code does. In C, a constant should be the value of its own type, so 0.1f moved to an 8-byte hex float is the float's value widened, not 0.1 rounded afresh. C integers of any width should convert exactly rather than losing low digits. Users comparing evaluator output with program storage need these to match bit for bit.

Today a floating item bound for a hexadecimal receiver has two sources of value. If it came from a literal, `hexFromDecimal` encodes the kept numeral straight to the receiver's size. Otherwise `value_` is formatted into hexadecimal bytes, in `resultBuffer`, `genTruncateFP`, `roundedToHex` and `roundedToHexDouble`. The low-level encoder is moving to cut from the long double itself, truncating its 64-bit significand, and `ldToZfp` no longer rounds to a double first. That is right for C, which truncates the long double, but COBOL's generated code goes through a double before it stores into 4 or 8 bytes. So the COBOL paths need to round to double first and then cut.

I'll add a helper, `throughDouble`, that rounds a `FloatNumber` to double and builds a new number from it. The new number loses the hexadecimal format word, so I restore it with `markQUVhex` when the input was Hexadecimal. An Invalid number passes through unchanged. Both comparison helpers use it, because COBOL compares at the stored precision. `genTruncateFP` uses it only for n up to 8, since 16-byte values are not made through a double. `resultBuffer` applies it only when the item is hex, `sizeof(T)` is at most 8 and the language is COBOL, so C and Fortran keep the straight cut.

The second problem is C constants. A numeral carries only digits, so 0.1f and 0.1 encode identically into an 8-byte hex receiver, which the compiler would not do. I'll record a width with the numeral: 4, 8 or 16 bytes, the narrowest C type it passed through. `genConvert` sets it to the smaller of the source's width and `sizeof(T)` outside COBOL, and to 16 in COBOL, where literals are still decimal. `genNegate` and the copy constructor must carry the width along. In `hexFromDecimal`, a width equal to the receiver size encodes directly. Otherwise I encode at the numeral's own width and call the new `HexFloatFromDecimal::resize`, which rounds to nearest with sticky bits and ties to even on the last kept byte. It propagates a carry into a new leading digit and can report Overflow. A non-Stored outcome from the first encode is returned as is. Non-float sources report width 16 through `numeralWidthOf`.

Third, C integers of every width currently reach the hex path as binary floating values, so a 64-bit integer loses digits beyond the double's precision. `integerNumeral` builds a numeral from the exact value instead. It recognises the signed and unsigned `StackItemIntegral` kinds by `dynamic_cast`. For negative values of signed kinds it takes the magnitude from `asSigned` as `0 - uint64`, so the most negative value does not overflow; for every other value it reads `asUnsigned`. Zero produces an empty digit list, which `encode` probably treats as zero, but I should confirm that. The integer check sits after the float-item test and before the decimal kinds, so floats still return empty.

I considered rounding through double inside `ldToZfp` again for COBOL only. But that routine has no language context, and the comparison and truncation helpers format `FloatNumber` directly anyway, so the choice belongs in this file. Putting the width into `Numeral` itself would spread a C-only notion into the shared decimal reader, so it stays on the item.

Tests should pin down several cases. A COBOL value just below a hex digit boundary should store and compare as the double-rounded value. 0.1f moved to an 8-byte hex float in C should equal the float image widened, and 0.1 to a 4-byte hex float should be rounded from the 8-byte image. The negated constant should keep its width. LLONG_MIN, ULLONG_MAX and a value above 2^53 should convert exactly to 8 and 16 bytes. A resize that carries past characteristic 127 should report Overflow.